When an appointment shown on a page is deleted meanwhile (by a sync or another window), saving that page must not quietly store anything or fail unclearly. It should tell the user the record no longer exists and leave the table as it is. Deleting it should report that nothing was deleted. A test should pin this down.

Today Appointments::save opens a Recordset on the shown row with a one-row query and writes the typed fields into it. It never checks whether that row still exists. If the row is gone, the outcome depends on how the record set treats an empty result, and that is probably not a clear message. I am replacing the record-set path with AppointmentRows. byKey returns an optional, so a missing row becomes an explicit StoreError saying "There is no current record." before anything is written. Adding a new row, or replacing a single occurrence, never looks up the row. Real refusals from the store are wrapped by refusedAs, so the user is told which table refused. remove now relies on AppointmentRows::remove reporting whether a row was deleted, which maps to Removed::Nothing.

The test sets up the days fixture and reads Dentist from the page for 2026-04-30. It then deletes OrgRow 2 underneath. It checks that save throws StoreError, that remove returns Removed::Nothing, and that the table still holds only "Standup" and "Late standup", so the failed save did not add a row. The test file needs the StoreError header.